When a mail share's draft composer is replaced by another view controller before the user answers it, the draft and its sharer may be left alive. That leaks them, and a late answer could reach a stale sharer. Replacing the draft should release both, and a test should pin this down.

Today a mail share made through ShareSharer::shareURL presents a mail composer, and the composer is what keeps the sharer alive once the caller's strong reference goes away. The test file already covers what the composer holds: the link alone, with its text escaped. What nothing pins down is the lifetime of the pair when the draft never gets an answer because something else is shown in its place through the current helper's showViewController. If the presenter or the composer's completion path keeps a strong reference, the draft and its sharer stay alive after being displaced. I need to check the helper's present and replace path and the composer's handler to see whether such a reference exists and needs breaking.

The test takes weak references to the sharer and the draft inside a scope, so only the draft chain keeps them. It asserts both are alive, which confirms the draft holds its sharer. It then shows a plain view controller through tolva::Share::currentHelper(), advances the loop one step, and expects both references to have expired. Using weak references rather than counting callbacks checks the actual ownership.